When no dialog is open, the program's message boxes sit on the main window. They end up over its menu and toolbar instead of over the drawing window "Výkres", where the user is actually working. The "O programu" box on the main window does the same. The three-button question (Yes/No/Storno) also shows the information "i" icon instead of a question icon.

Wanted: with no dialog open, every box, including "O programu", is centred on the drawing window and clear of the main window. Every question shows the question icon. Boxes raised over an open dialog stay centred on that dialog.

Every box today goes through `Show`, which picks its parent with `Owner(mainWindow)`. That is the active modal widget if there is one, else the main window, and Qt centres the box on whichever it gets. So with the point dialog open the box lands on the dialog, which is right. With nothing open it lands on the main window, and the test for that case checks that the box's parent is the main window, that it is centred horizontally on the main window and that it lies whole on the screen. The drawing window "Výkres" sits below the main window's menu and toolbar, and that is where the user's eyes are. Separately, `Question` passes `QMessageBox::Information` as its icon. `YesNo` already uses `QMessageBox::Question`, so the two kinds of question look different for no reason.

I want the choice of owner to become modal dialog first, then the drawing window if it is visible, then the main window as a fallback. The fallback matters because the drawing window may not be shown yet at startup or in some tests; parenting a box to a hidden window would put it nowhere sensible. I could simply hand `QtMessages` the drawing window as its parent. That would lose the fallback, though, and would not help the "O programu" box, which the main window raises on its own. So I'll pull the rule out into a function outside the anonymous namespace, taking the main and drawing windows. `QtMessages` will call it for each box with a stored drawing pointer, and the main window's about box can use the same rule. `Show` then just takes the owner it is given. The question icon is a one-word fix in `Question`.

`QtMessages` now needs the drawing window, so whoever builds it has to pass it in. The test currently makes its own `QtMessages(&main())` and plugs it into `program->messages`. That would hide whether the program's real wiring does the right thing. I'll have `ProgramWindows` create and install the real boxes with both windows. The test will then only assert that `program->messages` is a `QtMessages`, and I'll drop the test's own `boxes` member. The about-box handler probably still builds its box against the main window, and it needs a look so it goes through the same owner rule.

Centring on another top-level window is not exact. When the parent is a separate top-level window, Qt allows for the window frame when it places the box. So the check on the drawing window needs a looser tolerance than the 2 pixels used for the dialog case; I'll allow 4. The centring check is currently written out inline in the dialog test, so I'll turn it into a helper with a tolerance parameter and a readable failure message, and use it in all three places.

The test should pin down several things. The no-dialog box's parent is the drawing window, whose title is "Výkres". The box is centred on the drawing window's frame. It does not intersect the main window's frame at all, which is the real point of the change. Pressing "OProgramu" on the main window puts the about box on the drawing window too. `Check` should also compare the icon the box showed: Critical for an error, Information for information, Question for every question. That catches the old "i" on `Question`.

To cover both kinds of question, `Raise` gains a "yes/no" kind that calls `YesNo`. Its rows check that Yes and No come back as answered and that the box has exactly two buttons, while the three-button question keeps its "Storno" check. No box anywhere should offer "Zrušit".